The "HTML Webpage Maker..." item in the Tools menu does nothing today. It has a caption, an icon and is enabled when a photo is open, but choosing it opens no dialog. Users want it to open the web album dialog for the photos they currently have open, so they can build an HTML album from them the same way the other Tools entries work.

The Webpage row in the command table has an id, name, caption, menu, enable rule, icon and fallback, but no click handler and no dialog factory. So when TActions::Build runs, it connects nothing to the action's triggered signal. I'm adding a WebpageDialog factory that builds a TFormWebpage from the form's platform, plus a click handler, MenuWebpageClick. According to its declaration, that handler first hands the open photos over in "Photos.dat" and then shows the web album dialog. The dialog has to see that file before it opens, so the ordering matters.

The catch is in Build. It currently connects both the click and the generic ShowDialogOf for any row that has both. Both connections fire on a single trigger, the click first since it is connected first, so the generic path would show the dialog a second time. Instead of leaving the dialog field empty, I'm keeping it on the row, which probably lets ShowDialogOf build it from MenuWebpageClick. Build then skips the generic connection when a row carries its own click. I still need to check that no existing row has both fields set, since this rule would now drop its dialog connection. A test should trigger the Webpage action and confirm the dialog appears exactly once, with the photo file already written.